The Info window depends on the whole application object just to show which input and output devices are in use. It reads device names that the application keeps as strings, so a test has to poke a name such as "Mikrofon" into the app, and the form can name a device the document is not actually using. The Info view should build from the document alone. It should name the document's real audio devices, or the system's default recording and playback drivers when there are none. Module windows should likewise stop needing the full application object.

Today CInfoView is built with both the document and CKalvoApp, and its input and output fields come from app.m_strCaptureDevice and app.m_strOutputDevice. The test sets m_strCaptureDevice to "Mikrofon" and expects the field to echo it back. So the form shows whatever string the application holds, not the device the document records from or plays through. Nothing ties the two together, and every view that wants this information is coupled to the application class. CModuleWindows has the same problem: it takes the app and the document, and the frame metrics and window slots are read straight off the app.

The settings side is already being pulled apart. The key table and the Ini fields leave CKalvoApp for a settings object reached through app.Settings(), with m_frameMetrics and GetWindowSlot/SetWindowSlot living there. CModuleFrame and CModuleWindows move from app/ to views/common, and CSplitterFrame moves to views/time. With that in place, a module window only needs the settings, the document and the user interface. I will pass those three together to CModuleWindows instead of the app. Then CInfoView can lose its app parameter entirely.

For the device names I take them from the document, which gets its devices through SetAudioDevices(input, output). When a device is set, the form shows its Name(). When none is set, it shows the system default: the test expects "Primärer Soundaufnahmetreiber" for input and "Primärer Soundtreiber" for output. I could keep a string on the document instead, but that just moves the stale-copy problem elsewhere. Asking the live device object means the label follows whatever the document actually holds.

The edge cases are the null devices and changes after the first build. Either pointer may be null independently, and each field needs its own fallback. The form also fills in at OnInitialUpdate, so a device assigned later has to show up after an update. The test sends kHintRebuild for this, so the rebuild path must refresh the device fields too. The document also holds a raw pointer to a device it does not own. The test has to reset it with SetAudioDevices(nullptr, nullptr) before the VirtualInputDevice goes out of scope, or later views would read a dangling object.

Beyond the Info view, every caller of the old CInfoView and CModuleWindows constructors needs updating. So does every reader of the moved Ini fields: CMainFrame's bars, command states and frame metrics now go through Settings(), and the application tests look keys up with CKalvoSettings::FindKey. The include paths change across the sources and tests. The module registration that CKalvoApp pulls in probably comes through a shared views/Modules.h now, and I still need to check each module's registration against it.

The test should pin down three things. First, the fallback names with no devices attached. Second, that after attaching a VirtualInputDevice opened from "virtual:sine:440" and rebuilding, the input field equals input->Name(). Third, that the other fields, such as the 4096 FFT points and the listening and recording lights, behave as before. The placement test should keep checking that toggling the Info window leaves the main window slot's stored left and right untouched, now read through Settings(). The language test only needs the new constructor.